Several of the mail sender's source files each carry their own private copy of a trailing-space trim helper, and some also carry a lowercase helper. These copies duplicate the shared text routines in the platform base library and could drift apart from them. I'd like the mail code (SMTP lifecycle, message building, HTML embed scanning, and the base mail connection) to use the platform's standard trimming and lowercasing. That way blank-field checks, case-insensitive tag matching and packet lengths follow one definition across the codebase. Observable behaviour for ordinary ASCII input should not change.

Right now the embed-scanning file defines two helpers in its anonymous namespace. `clipped` strips trailing spaces from a string_view. `lower` copies its input and folds only 'A' to 'Z' to lowercase. `ScanHtmlEmbeds_` lowercases each tag, capped at `kTagMax` characters, so it can find `src`/`background` case-insensitively. It also lowercases attribute values to skip `http://`, `https://` and `cid:` references, and uses `clipped` to treat blank folders and values as empty. `CollectHtmlEmbeds_` and `processEmbedList` use `clipped` for the same blank checks and to trim embed names. The message-building file has identical copies of both helpers. The lifecycle file and the base `NetMail` file each have their own `clipped`.

The platform base library already provides `rt::clip` and `rt::lower`. I'll include `platform/base/cp1252.h` and `platform/base/text_order.h` here and call those instead. I'm not changing the call sites' logic. The goal is one definition of "trim" and "lowercase" rather than four near-identical local ones. The other option would be to hoist the local helpers into a shared netlib header, but that would just create a second library-wide version next to the platform one, so I'm not doing that.

I still need to confirm two things about the platform routines. First, `rt::clip` should trim trailing spaces only, not leading spaces or other whitespace. If it trims more, `sendCommand`'s `BINDATALEN` and `SetPacketData`'s default length could change. Second, `rt::lower` is probably codepage-aware rather than ASCII-only, given the cp1252 header. For the scanner that matters in one specific way. `ScanHtmlEmbeds_` finds offsets in the lowercased `tag` and applies them back to `text` (`valueAt = open + quote + 1`). So lowercasing has to keep the length byte-for-byte. A single-byte codepage mapping should, but I'll check. Folding accented uppercase letters is otherwise harmless, because the things we match (`src`, `http://`, `cid:`) are all ASCII.

Lifetimes also need a look. `rt::clip(entry.substr(slash + 1))` clips a temporary, and the result goes straight into a `std::string` within the same full-expression. That's fine whether `rt::clip` returns a view or a string. The same holds for `rt::clip(EMBEDLIST)` being copied before the `","` is appended. I'm also assuming `rt::clip` has an overload that accepts a `std::string` (`value`, `entry`, `EMBEDLIST`) as well as a string_view. I'll verify that it compiles without ambiguity.

The work spans four files. In each one I delete the local helpers and add the include. Where an anonymous namespace becomes empty, as in the lifecycle file, I drop it and fix the include order. `ErrorTrap`, `ContentTypeOf_`, `Init`'s `XMAILER` default, `RaiseError_` and `SetPacketData` switch to `rt::clip`. While I'm in those files, the formatter reflows some long string concatenations and the `ObjectTypeName` switch. Those edits are layout only and change no text.

Tests should pin down the scanner's behaviour. Uppercase `SRC=` and `BACKGROUND=` attributes must still be found. Values containing `HTTP://` or `CID:` in any case must be skipped. A blank or space-only value must be ignored. A folder with trailing spaces must be trimmed, and an all-space folder must fall back to the current path. `processEmbedList` should still drop blank entries, trim trailing spaces from names, and skip duplicate names. On the sending side, a command with trailing spaces should still report a `BINDATALEN` that excludes them, and an empty `XMAILER` should still get its default.